The pty-backed tests of the termios port are split more finely than they need to be. Restoring a speed that has no B-constant has a whole test of its own, which pays the full fixture setup again. The flush-and-frame test also spends a wait checking for echo, on top of what the frame and the call log already pin down. I want these checks folded into the neighbouring open-and-refuse test, with a name and comment that say everything it covers. The suite should stay as strict about exact-speed restoration while carrying fewer separate tests and less waiting.

The exact-speed test does little of its own. It sets the slave to 250000 through SetExactSpeed with a lambda that forwards to the real ioctl, and reads the termios. It then runs OpenAndConfigure(19200, 1, 7, 2) and ClosePort, and checks three things: the Applied view of the termios is unchanged, ReadExactSpeed still gives 250000, and no message was shown. The test next to it, opensWithoutModemLines…, already opens and configures a pty on the same fixture. After its table of planted refusals, it clears kernel.Failures and goes on to OpenAndConfigure(9600). That point is a natural place to insert the exact-speed round trip.

I place the block immediately after kernel.Failures.clear(), so no planted failure can touch the exchange, and before the later OpenAndConfigure(9600) and the busy-line check with a second SerialChannel. I inline the ioctl lambda into the SetExactSpeed call and declare before and after together. The assertions stay the same, so the coverage is equal. I keep this separate from the flush test, which loops over many line settings; restoring a non-standard speed is about closing, and it fits with the open and refusal behaviour.

I need to check two edge cases. First, the refusal loop earlier in the same test may leave entries in messages.Shown. If it does, the new EXPECT_TRUE(messages.Shown.empty()) would fail for reasons unrelated to the restore. I have to look at whether those refusals report through messages, and clear the messages before the exact-speed part if they do. Second, the slave stays at 250000 after this block. The following OpenAndConfigure(9600) and the busy-line part must not depend on the line's starting speed. Since the restore is what is under test, that should hold, but I'll confirm it. I rename the test to cover restoring exact speeds, and I extend its comment with the sentence from the test I'm folding in.

In the flush test I drop the pty.Received(1, 20) "nothing echoed" expectation. The byte-exact comparison of received with frame, the bound on elapsed time, and the full call log including Applied(found) already show that the line was set and the data passed through unaltered. The echo probe only adds a wait on the pty for every case in the loop. The remaining tests should still pin down that a frame with every byte crosses the line intact after a flush, and that a close puts back both the applied flags and the exact 250000 speed.